The interrupt test for the CLI ("AnInterruptStopsTheRunBetweenTwoFiles") and other tests that signal the CLI are unreliable when the test binary runs as a background job. A shell starts such a job with SIGINT and SIGQUIT ignored, the CLI children inherit that, and the interrupt the test sends may never reach the run. The tests should give the same results whether they run in the foreground or the background, so that CI and developers running them in the background see real failures only.

Right now this test does its own fork and exec. It makes a pipe for stdin, changes into the test directory, reopens stderr onto err.txt and runs the CLI with "replace old new -q -j 1 -l -". It then sleeps longer on each of up to three attempts, sends SIGINT, writes the file list and checks that only a.txt was rewritten, along with the exact "interrupted; the run stopped between two files" message. The child keeps whatever signal dispositions the test process has. A SIG_IGN disposition survives exec, so under a background job SIGINT arrives already ignored. The CLI probably leaves an ignored SIGINT alone, as well-behaved programs do, so the test fails.

The fixture already has a start() helper that forks the CLI with a stdin pipe, stderr on err.txt and optionally one ignored signal. I put the reset there: SIGINT, SIGTERM and SIGHUP go back to SIG_DFL before any ignoredSignal is applied, so tests that ask for an ignored signal still get one. A parallel reset inside this test would duplicate the fork code. Instead this test calls start() and uses the returned write end of the pipe. One difference to keep in mind: stdout now goes to /dev/null rather than the test's own stdout, which is harmless here because the run is quiet.

What the test should pin down stays the same. SIGINT stops the run after a.txt, leaves b.txt and c.txt as "old", and produces exactly the journaled and finished(1) lines followed by the interrupted message. This has to hold when the suite runs as a background job as well as in the foreground.